The download benchmark reports how long a batch takes but cannot say why. On Wine a batch of small files runs slower than the byte count explains, and the tool gives no way to separate the causes: the dispatcher's 10 ms spacing, the cost of each socket receive, each download alone, or contention between parallel downloads. Its "floor" also counts every task, although repeated paths are never posted. The scan reports one total, not list building versus file tests. I want figures for each of these, so fixes to the download code can be chosen and checked against real numbers.

Today the install mode times the missing-file scan and one `run_download_batch`, then prints files, ok, scan_ms, batch_ms and a floor of `tasks.size() * 10`. The scan mode runs the scan a number of times and prints the median along with the asset count from a single `list_assets`. Neither breaks the time down, and under Wine the batch is slow in ways a total cannot explain.

I suspect several separate costs, and each needs its own measurement. The dispatcher paces its posts with a 10 ms wait, and under Wine, or on a busy machine, that wait may last longer. So I time 100 calls of `util::wait_pumping_messages(10)` and report the average as wait10_ms. The floor figure is also wrong: the dispatcher skips a repeated path and posts it only once, so the floor should be the number of distinct paths times 10. I count paths after `online::detail::lower`, so case-only differences count as repeats, and I print that count as posted. That needs the file-check header and a `std::set`.

Receiving is the second suspect. The downloader reads in blocks of 10,240 bytes, and I want to know what one receive call costs in itself, without WinInet in the way. A new rawrecv mode opens a bare loopback socket, sends a plain HTTP/1.1 GET with Connection: close, and reads until the server closes. It does this once at 256 KiB to warm up, then three times each at 10,240 bytes and at 256 KiB, keeping the best time of each. winsock2.h has to be included before windows.h, and WSAStartup has to run first. If the connection or read comes up short the helper returns -1, and because I keep the minimum, one failed run shows up in the output as -1. That is acceptable for a diagnostic. The count includes header bytes, so the check is got >= size, not equality.

The third suspect is the per-file overhead in download_file and whether parallel threads serialise behind each other. A probe mode keeps only small files, between 0 and 16384 bytes, so bytes do not dominate. It downloads up to 40 of them one after another and reports the median and 90th percentile. Then it runs up to 800 more on plain std::threads that share an atomic index, bypassing the dispatcher completely, and reports ms per file and the success count. Each download gets a `DownloadCheck` with the size and sha1, and each one first creates its folder, because the dispatcher normally does that. If per-file time stays flat as the thread count rises, the lock is inside WinInet rather than in our pacing. That kind of result is what justifies changes such as turning off cookie lookups or writing to disk in larger runs.

For the scan, I time the list building (natives, libraries, assets) apart from the `is_file_present` tests, over the same number of runs, and print the median of each next to the existing total. The vector `all` stays outside the loop so the asset count still has a source. I still need to check whether `list_assets` clears its output or appends to it, because if it appends, the count and the test time would grow with every run.

This is a benchmark, not a test, but the printed key=value lines should stay stable so scripts can parse them. A test, if there is one, should pin two things: posted is never greater than files, and rawrecv reports -1 when no server is listening on the port.